The Unicredit frame reader can only say "a whole message is at the front" or "not yet". Once a stray SOH or a garbled length field sits at the front, the line stalls until the time-out, even when a good frame has already arrived behind it. Noise in front of an SOH, unknown frame types and a misplaced EOT are not handled in one place either. Both the driver and the simulator should read the line the same way: skip what begins no frame, and resynchronise on a real one without waiting.

At present `MessageAtFront` returns N + 8 when a type-0x05 frame with EOT in the last place is at the front, and 0 otherwise. It reads N with `DataLength` from bytes 3 and 4 (zero-based) and never looks at the CRC. A 0 covers three different cases: a message still arriving, a front that is not a message, and a length that lands EOT in the wrong place. So callers have to sort these out themselves. The simulator drops bytes before an SOH, tests `AckAtFront`, and then faults and drops one byte when eight bytes are held with neither an ack nor a message start. A stray SOH whose bogus length promises many bytes leaves everything waiting. I am replacing both functions with one `Next(held, place)` that returns a `scan::Step`. It is built on the shared `serial/FrameScan` helpers, which the other terminal's header also moves to, so the skipping and resync rules live in one place.

The front decisions are these. A non-SOH byte is skipped up to the next SOH. An ack is whole at 8 bytes with its length field left unread. A message is whole once N + 8 bytes are in. A wrong EOT or an unknown type counts as no frame. The CRC is checked only for `Place::AfterSkip`, so noise is not taken for a frame, and a good-CRC frame further on lets a pending front SOH be skipped. A string overload is added alongside the span one. The simulator keeps its own CRC check on front messages and faults when skipped bytes begin with SOH. Tests should pin down:
- a partial message that keeps waiting;
- a stray SOH followed by a good ack or message;
- a garbled length field;
- a wrong 8th byte on an ack;
- an unknown type byte;
- a bad-CRC frame found after noise, which must be skipped.